An M3U parse currently has no upper bounds. A very large body, or a small compressed one that unpacks to something huge, keeps being decoded and written to the playlist cache with no ceiling. The number of channel entries is unlimited, and the cache can fill the disk. The parse should instead stop with a readable error when the unpacked size, the entry count or the free disk space crosses a configured bound. Batches should also not pile up faster than the consumer drains them.

Right now the worker's consume() writes decoded bytes to the cache and the line splitter, and nothing limits that. The only byte counter, m_receivedBytes, counts bytes as sent, before decoding, so a gzip or deflate body can grow without limit. The parser's callback wraps each batch into a message and queues it through a void send(), which never looks at how many records have gone out or whether the queue is full. I will carry a limits value in M3uParseParams, defaulting to M3uLimits::defaults(), so the service can pass its own bounds. Then I will count unpacked bytes next to the received ones. Before opening the cache, checkDiskSpace() compares free space, minus what the body needs, against the reserve. Only a plain body gives a usable Content-Length, and I cap that figure at the unpacked maximum. After that I recheck every 8 MiB of cache written rather than on each write, because asking the filesystem for free space on every chunk costs too much.

Batches go through a new sendBatch() that fails with Error once the record limit would be crossed. send() returns bool so that, after a batch, it can wait while the queue is full and report a cancel or an ended parse. The edge cases are a missing header (treated as 0), storage that is not valid or reports a negative free size (the check is skipped), and a cancel that arrives during the wait. I also need to make sure the member comments sit on the right fields. Tests should pin down that a compressed body exceeding the unpacked limit fails, that a playlist exactly at the record limit passes while one over it fails, and that an oversized disk reserve fails before any data is written.